Start-up reads the configuration once as a frozen snapshot (keybinds plus window settings). The display process and the API server are handed that same fixed copy, so nothing can ever see an updated configuration while the program runs. Start-up also discards useful information. It asks for the selected display's coordinates only to check that the call succeeds. It trusts a monitor count that cannot report failure. Start-up should load the real configuration values and share them in a form that can be updated. It should keep the display coordinates it obtains, and it should treat a failed monitor count as a start-up error.

Right now `StartupState` holds a `SharedAppConfiguration`, which is a `shared_ptr<const AppConfiguration>` with keybinds and window settings. `start_up` assigns it straight from `hooks.load_configuration()`. The keybind registration and the DWM attribute monitor get a reference to that struct. The API server start and the display process task each get a copy of the same pointer. Because the pointee is const and never replaced, every consumer sees the values from start-up forever. The interface header is changing `load_configuration` to return plain `ConfigurationValues`, and the shared type becomes `SharedConfiguration` from `tracked_configuration.hpp`. This file has to follow those signatures.

My plan is to keep the loaded values local and wrap them with `track_configuration(values)`. The state will hold that as `std::optional<SharedConfiguration>`. It needs to be optional because the state is built before configuration is loaded, and I'm not assuming the tracked type is default-constructible. Teardown probably inspects these members, so an empty optional cleanly means "never loaded". For the consumers that only read once at start-up, namely `register_keybinds` and `start_dwm_attribute_monitor`, I pass `s.configuration->load()->values`. That is the current snapshot, which the hook signatures now take as `const ConfigurationValues&`. The API server and the display process need to observe changes, so they get the tracked handle itself: `*s.configuration` copied into `ApiServerStart` and into the lambda capture.

There is an alternative that the existing code nudges toward. I could keep the `shared_ptr<const ...>` and swap it out on reload. But every copy already handed out would still point at the old object, and that is exactly the problem. Handing out the tracked handle avoids it.

Two smaller points come with the hook changes. `monitor_count` now returns `Result<std::uint32_t>`, because the X11 display system is opened lazily and opening it can fail. I use `QV_TRY_ASSIGN` so that failure aborts start-up instead of being misread as a count. The `< 2` comparison stays as it is. `get_display_coordinates` now returns `DisplayCoordinates`. I store the result in a new `std::optional<DisplayCoordinates>` state member with `QV_TRY_ASSIGN_CTX` and keep the same context message. The coordinates aren't consumed here yet, but keeping them is cheap and avoids asking again later.

Some other things must follow. The default `display_process` and `display_process_task` take `SharedConfiguration` instead of the old alias. The includes for crash dump registration and the ONNX environment move out; the program's own start-up file includes crash dump registration, and it no longer includes the ONNX environment header either. I'll also check that `SharedConfiguration` is cheap and safe to copy across threads, because the display process lambda captures it by value on a blocking-pool thread. That is probably the point of the tracked type, but I should confirm it.

Tests should cover several things. The load hook's values have to reach `register_keybinds` and `start_dwm_attribute_monitor` unchanged. A failing `monitor_count` should end start-up with an error, and the select-monitor path must not be taken. A failing `get_display_coordinates` should report "Failed to get selected display coordinates" and should not start the DWM monitor. Finally, the configuration seen by the API server start and by the display process body should reflect an update made through the tracked handle after start-up, not the original snapshot.